The evaluation-report fuzz target only checks that the score stays within 100. It never writes the report out as the lines the user actually sees, so a crash or empty output in that step slips past fuzzing. Every fuzzed name should also produce a non-empty set of report lines.

The fuzz target builds a name from the fuzz input: surname, given name, and the birth date boxes. It calls BuildEvaluationReport and expects report.score.score to be at most 100. The report's text lines are now produced separately, by ReportLines from evaluation/ReportLines.h, and are no longer a lines member on the report. Other callers are moving to ReportLines or ReportLinesOf as well. As things stand, fuzzing never runs that rendering step. So odd input, like a huge surname or strange date boxes, could crash the line builder or leave it with nothing to show, and the target would not notice.

I keep the existing score check. After it I add an expectation that ReportLines(report) is not empty, which runs the line builder on every input. I switch the include to evaluation/ReportLines.h. That probably still brings in EvaluationReport and BuildEvaluationReport, which is worth confirming. The target should pin down two things: the score bound, and that some output is always produced.